The motion page editor has no undo. Once a user renames a page, changes Page Num, Enable Step, Next Page or Repeat, sets a step, resets the page, or loads one from the PC or the target, the previous state is gone. The only way back is to remember the values and type them in again. The editor should gain an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), and each of these edits should be one step in the history. Typing a page name should undo as a whole rather than one keystroke at a time. Undo and redo must never send anything to the robot.

Each page-level handler in this file writes straight into motionPage and leaves no record. onPageNameChange copies up to kPageNameSize characters into a PageName and calls setPageName. The combo handlers read their control and call the matching setter. onSetStep writes positions, acc and rate for the selected step. onResetPage and onPcLoad reset or load the page and refresh the controls. Nothing captures the page before the mutation, so there is nothing for an undo to go back to. The fix is to route every mutation through one place that can snapshot the record around it.

I'm adding a member, changePage(label, change, merge), and wrapping each mutation in a lambda passed to it. I could have put snapshot calls inside CMotionPage's setters, but that would make setters used during a refresh or a history restore record themselves. It would also lose the user-facing label, which I want for the "Undo Page Name" style menu text. Keeping the boundary at the dialog's handlers gives one labelled change per user action. onSetStep then becomes a single undo entry even though it calls three setters.

The main edge case is re-entrancy. onResetPage, onPcLoad and replacePage call refreshPageControls inside their change. That refresh writes the name edit and the combos, which fire onPageNameChange and the combo handlers, and those call changePage again. A pageChangeDepth counter makes nested calls part of the outer change rather than separate entries. The page name uses PageHistory::Merge::Keystrokes so successive keystrokes fold into one entry; every other handler keeps the default Merge::No. onPcLoad only changes the page when loadFromFile returns non-zero. The history should then not record an entry for a cancelled load, and how PageHistory treats an unchanged record still needs checking. The side effects stay outside the change: sendLivePositions and repaintStepTable in onSetStep, and repaintStepTable in onEnableStepChange, so undo never talks to the robot.

Elsewhere the header gains the history, the depth counter and the undo and redo actions. The resource file gets an Edit popup, and onMenuCommand becomes a route table including undo and redo. replacePage, the target load, gets wrapped the same way. showFromHistory should refresh the page controls without firing new history entries; the depth counter helps here too. updateEditMenu has to be called after each change so the item texts and enabled states track the stack.

Tests should check several things. Each handler yields exactly one undo entry with its label. Typing several characters into the name undoes in one step. Reset and loads that refresh the name still produce a single entry. Undo restores the previous record exactly and redo reapplies it. A load that does not change the page leaves the history alone. Neither undo nor redo sends anything over comm.